Running `halvo --version` today only gets the usage text back, so nobody can ask the binary which version it is. That matters for bug reports, for checking which build is installed, and for scripts. `halvo --version` on its own should print the version and exit, and the usage text should list it.

Right now parseLaunchArguments treats `--headless` as a special first argument and accepts it only when it is the sole argument. Anything else it does not recognise falls through to Usage, and that includes `--version`. I want `--version` handled the same way as `--headless`, with a new Version value in the LaunchRequest::Mode enum. It is accepted only when it is the only argument, so `--version x` still gives Usage. I am not putting it under the subcommand branch beside login, logout and whoami, because it is an option and not a verb, and it needs no account state. The kUsage string has to mention it too.

In main, the Version mode should return right after the core application is set up and described. That way it never builds an AppCore or an updater. The actual printing probably goes in a small separate helper. The parser test should cover both cases: `--version` alone gives Version, and `--version` with anything after it gives Usage.